A mail session's relay work is still tied to its screen. Reports from the relay go to the mail screen, and received mail is imported through a callback from the app delegate. The session should own that work instead. It should take the inbox and the app's lease directly, and know whether the app is active, so relay sessions can run and finish apart from the screen.

Today mailScreenServices hands the screen a processEMLFiles callback. That callback is a lambda capturing this and a lease, and it forwards an ImportReport to processEMLFiles. The lease only travels inside that callback, which is why the comment says the session keeps the import it is handed to the end. MailCommanderProxy is moving from talking to mailCommanderiPhoneVC to talking to a MailSession. A session needs the services in a form it can carry onto its own queue: the inbox object itself, an explicit lease, and the lifecycle. Burying the lease in a closure hides what keeps the quit waiting.

So I pass receivedMailInbox() as a reference, lease() as its own field, and &m_lifecycle as the new trailing member. I also reword the comment: the relay session holds the lease, and the import is no longer what carries it. The struct gains a sessionEnvironment helper that forwards all of these plus a reachability, so field order matters. The lifecycle defaults to null, meaning always active, which keeps other callers working. Screens that still use processEMLFiles need a look. A test should check that the quit still waits while a relay session holds the lease, and that progress reports are dropped while the app is inactive.